The chunk walker that checks a PNG's signature, chunk lengths, names and CRCs is private to the decoder, and it always stops at IEND, or after the image data for row and header readers. Code elsewhere that copies a file chunk by chunk cannot reuse it. Even if it could, it would never see the chunks that follow IEND. I want that walk usable outside the decoder, with a way to carry on to the end of the file. It should apply the same checks after IEND: a file still needs IEND, and anything that follows must be whole chunks.

Today `WalkChunks` and `ChunkRef` sit in the anonymous namespace of the decoder. The walk starts at offset 8 and reads chunk after chunk, checking each chunk's length, name and, optionally, CRC. It returns when it reaches IEND. With `endAtImageData` it returns as soon as the chunk after the last IDAT is not another IDAT. A file that runs out before IEND throws with "no IEND" or "incomplete chunk at the end". An ancillary chunk with a bad CRC is left out and named in `dropped` when the caller passes that list. Anything after IEND is never read.

A caller that rewrites a file chunk by chunk probably wants to keep or judge what comes after IEND, and it should not copy these checks. So I move the walker into the `pngenc` namespace and declare it, together with `ChunkRef`, in a new `pngenc/png_chunks.h`. The old boolean becomes a three-way `WalkEnd` mode: `Iend`, `ImageData` and `FileEnd`. A second boolean for "go to the end of the file" would allow a meaningless combination with the image-data stop, and the three stopping points exclude one another anyway. The default for `dropped` probably belongs on the declaration in the header now, not on the definition. Inside the decoder, `using` declarations let the rest of the file keep the unqualified names. `Decode` passes `ImageData` when it is reading rows or only the header, and `Iend` otherwise, so the decoder behaves as before.

For `FileEnd`, reaching IEND no longer returns. It records that IEND was seen and walks on. At the top of the loop, if IEND has been seen and the position is exactly at the end of the file, the walk returns. That test comes before the truncation check. This gives the edge cases I want. A file that ends right after IEND returns the same list as `Iend`. A partial chunk or stray bytes after IEND still throw the "incomplete chunk" error. A file with no IEND at all still fails with "no IEND". Chunks after IEND go through the same name and CRC checks, so a bad-CRC ancillary chunk there is dropped when `dropped` is given and refused otherwise. A second IEND after the first would simply be walked as another chunk.

The other caller in the program still needs a look. It should use `FileEnd` where it copies whole files and decide what it does with chunks found after IEND.

Tests should append a valid tEXt chunk after IEND and check what each mode returns. `Iend` should list IHDR, IDAT and IEND. `ImageData` should stop after IDAT. `FileEnd` should add the tEXt chunk, with its data offset and length correct. The plain file should give the same list under `FileEnd` as under `Iend`. Further cases: a flipped CRC byte in the trailing chunk is dropped with a list and throws without one. Removing IEND keeps the "no IEND" message. Cutting the trailing chunk short throws. Five junk bytes after IEND throw under `FileEnd` but are ignored under `Iend`.